The tag-writing class AudioInformation exposes its methods in PascalCase: SetOptionFlag, SetProperty, SetinfoGenre, SetinfoYear, SetinfoTrack and WriteTags. That clashes with the lower-camel-case naming the rest of the audio code is moving to, where AudioFile uses setChapters, openFile, seek and readSamples. Callers have to switch conventions depending on which class they are using. The class should follow the project's Qt-style lower-camel-case method names. Behaviour stays exactly the same, including which property names are accepted and what writing reports. All callers and tests should use the new names.

AudioInformation collects the tag values through SetProperty, which matches exactly one of five names (infoTitle, infoArtist, infoAlbum, infoComments, infoGenreS) and throws AudioError for anything else. The numeric values go through SetinfoGenre, SetinfoYear and SetinfoTrack, and WriteTags applies them all to a file. Nothing here is broken. The problem is naming: these methods are capitalised, while AudioFile is moving to setChapters, openFile, seek and readSamples. This class is the remaining exception, and tests that use both classes read inconsistently.

I'll rename the methods by lowering only the first letter, which gives setOptionFlag, setProperty, setinfoGenre, setinfoYear, setinfoTrack and writeTags. I considered also tidying the odd "info" infix into something like setGenre. I'm leaving it out because that is a semantic rename on top of a case change and would make this harder to review. The property names passed to setProperty are data, not method names, so they stay exactly as they are, including infoGenreS. The case-sensitive rejection of "infotitle" must keep throwing.

The declarations in the header and the definitions in the source change together. The stampTags helper, formerly StampTags, calls every setter except setOptionFlag and returns the result of writeTags with the output path. Several test files also need updating: the stamp-in-place tests, the chapter tests and this properties test, including its expectFailureNaming helper. I'll leave the ADD_FAILURE message text that says "WriteTags succeeded" as it is. It is only a message, and editing it isn't needed for the rename. Any other callers in the project probably need the same edit, and the compiler will point them out.

No new test is required. The existing ones already pin down the behaviour that must survive. The five known names are accepted, and infoYear or wrong-case names throw AudioError. Failure messages name the path. Stamped tags coexist with chapters. If the whole suite builds and passes under the new names, the rename is complete.